When the palette is edited in the tile viewer, the whole tile sheet is drawn again, even though an edit usually changes one palette entry or a few. On large sheets and higher zooms this makes palette editing slower than it needs to be, and the session treats the whole picture as changed. The wanted outcome is that a palette edit draws again only the tiles whose pixels can actually change, and reports which areas changed. The result must stay pixel-identical to a full fresh drawing at every zoom, for both packed 4bpp and 8bpp sheets.

Today TilesSession::Recolour builds new TileColours from the palette and, whenever the palette differs from the last coloured one, fills the rows past the file's end with background and calls sheet_.Draw over the whole surface. TileSheet::Draw always covers every place. A palette edit changes no decoded index, so most of that work repeats what is already on the surface. Only tiles that contain an index whose colour changed can look different afterwards.

My plan has three parts. ChangedIndices compares two colour tables entry by entry, checking both pixel arrays, and gives back a bitset of 256 indices. The sheet keeps, for each decoded tile, the set of indices it uses. Decode clears that cache and it is filled lazily the first time Redraw runs. Redraw walks the visible places, finds those whose tile uses a changed index, and draws horizontal runs of them through the same fast row writers that Draw uses. To make that possible, Draw's internals (DrawPairs, the AVX2 path, ForEachPixelRow) take a box of places and do not assume the full sheet. I prefer this to inventing a separate slow per-tile path, because a separate path could drift from Draw's output. When more than half the places change, one full pass is cheaper than many runs, so Redraw falls back to Draw and reports the whole sheet area.

There are several edge cases. Places without a tile (a negative slot) never change, because their background does not depend on the palette. Shrinking the palette to fewer entries than the codec needs changes the colours of the entries that drop out. ChangedIndices sees that only because it compares the built tables, not the palettes themselves. The transparent-zero setting is applied when the tables are built, so comparing tables covers it too. The visible columns and rows are clamped to what fits on the surface, matching Draw's rule of drawing only whole tiles. Zoom is clamped the same way Draw clamps it.

Recolour has to remember the last TileColours. The first colouring after a decode, when colouredPalette_ is empty, still does the full fill and draw and marks the whole surface changed. Later edits call Redraw and add its boxes to the session's changed region. I still need to check that every path that clears colouredPalette_ also leaves colours_ safe to ignore.

The test should use random sheets where each tile uses only two of the 16 indices. That way a single-entry edit touches a minority of tiles and takes the partial path, while edits of eight entries at once can push it over the full-redraw threshold. It should run both the 4bpp-packed and 8bpp codecs at zooms 1 to 3, and sometimes shrink the palette to 12 entries. After each edit it checks two things on every pixel. First, the redrawn surface equals a fresh Draw with the new colours. Second, any pixel that differs from before the redraw lies inside a box that Redraw reported. Together these pin down both correctness and the changed-area reporting.